Deleting rows from a table that Access itself created, then adding as many again, should reuse the room those rows left behind. The file should not grow by a second copy of the rows' data pages. Tables made by this library and copies of Access files already get this, but Access-made tables whose index pages Access wrote are not covered. The reuse has to keep the file readable by mdbtools, leave the original rows exactly as they were, and store every new row correctly. Otherwise a database that sees steady churn keeps growing for no reason.

The existing space-reuse tests cover Access-made files in general, including a copy of one, but none of them goes through a real Access table with its own index pages. A delete-then-insert cycle on Table1 of testV2007.accdb is the case I care about. That table carries two text indexes that Access built. I expect the freed data pages to be found only if the table's page bookkeeping, as Access laid it out, is read and updated the same way as for tables we create. Where that falls short I still need to look through the allocation and index code. Probably the data pages are not handed back, or the index leaves keep pointing into space that is then never reused.

I want the check to run against a real fixture, not a synthetic file. The layout Access writes is exactly what our own tables might not reproduce. The test copies the fixture into a TempDir and skips cleanly when mdbtools or the fixtures are missing, like its neighbours. It captures mdbExport of Table1 first, inserts 600 rows in one transaction, and records the file size. It then scans column 2 to pick out its own rows by the byte value 1, deletes them, commits, and inserts 600 more. Asserting that exactly 600 rows were picked guards against the fixture already holding rows with that value. The cursor is reset before deleting so no scan is held open while rows change.

The size bound cannot be exact. The two text indexes get keys "x2000"… instead of "x1000"…, so their leaves can split differently and need a few new pages. I allow size plus four pages of 4096 bytes. That is far less than the pages 600 rows would take a second time without reuse, so the bound still separates reuse from no reuse.

Size alone does not prove the rows are right, so the test reads the table back through mdbtools. The row count must equal the original count plus 600. The rows not starting with "x" must match the original export as a multiset. Each new row must show up exactly once with the expected fields: the two texts, the byte 1, the long value, and the trailing 0 that the export gives for the unset column.

Finally, expectSound checks that the file as a whole is still consistent. Reused pages that stay wrongly linked in an index or usage map would surface there even if the export looks fine.